Copying a file has two error-handling problems. When the source can't be examined after it is opened, the reported reason is meaningless rather than the system's actual error. When replacing an existing target, the copy fails outright if handing ownership back to the old owner is refused for any reason other than a permission error. The copy should go ahead in that case, owned by whoever runs the program, just as a new file would be.

Today `copy_file` puts the `fstat` call and the `S_ISREG` test in one condition. If `fstat` itself fails, the message then comes from `S_ISDIR(source.st_mode)` on a `stat` that was never filled in. The result is an arbitrary choice between "Is a directory" and "Not a regular file", and the real `errno` is lost. I am splitting the three cases. A failed `fstat` reports `strerror(errno)`, taken right away before anything else can change it. A directory reports `EISDIR`. Anything else that is not a regular file gets "Not a regular file". All three still go through `fail_source` and close `in` before returning.

In `finish_temporary`, `fchown` back to the existing owner only makes sense in a privileged run, such as a restore under sudo. At present only `EPERM` is tolerated. A filesystem that doesn't keep Unix ownership, or an id it can't represent, probably gives a different errno and makes the whole replace fail. I could add more errno values to the exception list, but each one is a guess. The honest rule is simpler: if the system refuses the chown, the file stays owned by the caller, like any new file. So I discard the result of the call entirely. The existing root-run test should still see uid 12345 and gid 23456 kept. A directory source should still be reported with the `EISDIR` text, and a FIFO with "Not a regular file".